When an operator presses Ctrl-C or sends SIGTERM or SIGHUP during corvane-update, the tool only says it is finishing and then writes the whole parameter file anyway. The operator should be able to stop the update cleanly at the next block boundary, with the module switched off and the port and file closed. The exit status should also show that a signal stopped the run. A second signal should still end the process at once.

Right now InterruptDeferral installs handlers for SIGINT, SIGTERM and SIGHUP. On the first signal it records the number, prints that the update is being finished, and lets the run go on to the end. A second signal falls back to the default action. So an interrupt only protects the module from being left half-written. It never actually shortens the run. What I want is for the first signal to raise a StopRequest that the upload procedure checks between blocks. The procedure then ends there, switches the module off and closes the port.

The handler has to reach the request, so the constructor takes a StopRequest&. Since the class no longer defers anything, I am renaming it SignalStop. The handler can only do async-signal-safe work, so it goes through a file-scope pointer. That pointer is set before the handlers are installed and cleared after they are restored. The notice text changes to "stopping after the block in progress". main has to create the request, pass it to RunUpdateCommand, and turn the outcome plus Received() into an exit status. The help footer needs to mention 130 and 143. Tests should cover each of the three signals, one by one. In each case the stop is requested but not stopped, because only the procedure stops, at a block boundary. The previous handlers must come back afterwards. A second signal, for example SIGTERM after SIGINT, must kill the process. An end-to-end run against a slow virtual module should show a clean mid-run stop.